When a window with scrolled content is shrunk as far as it allows, a push button inside the content can be wider or taller than the scroll view itself. Such a button can never be shown whole, even when scrolled to. At its smallest, the view should still be able to show any visible push button of its content whole, beside its scroll bars.

ContentScroll is the QScrollArea that wraps page content. It overrides sizeHint, but its minimum comes from QScrollArea::minimumSizeHint. That minimum is small and knows nothing about the controls inside. A window resized down to its minimum can therefore give the viewport less room than a long-captioned button or a fixed-size tall button needs. Scrolling cannot help, because the button does not fit. I will override minimumSizeHint. It walks the content's QPushButton children and skips hidden ones. For each button it takes the size hint, raised to the button's minimum size and capped at its maximum, and keeps the largest extent in each direction. To that it adds the vertical bar's width and the horizontal bar's height, since a view this small will show both bars, plus the frame on each side. The result is expanded onto the base minimum. If there is no content or no shown button, it falls back to the base value.

I limit this to push buttons, not every child. Check boxes may stretch wide in their layouts, and line edits can scroll their own text. Sizing to all children would defeat scrolling. The test builds a window around a content holding a wide button with a 30-character caption and a 90x120 fixed button. It resizes the window to 1x1, scrolls to each button, and expects it to be shown whole.